On iOS, Lua calls to native.newTextField and native.newTextBox always return nil, because the platform never builds a text object. SetKeyboardFocus can only dismiss the keyboard, so there is nothing to give focus to. Plugins also have no way to place a view they draw themselves alongside the other native objects. Apps that take text input, or that depend on such plugins, therefore cannot run on this host. I want both text kinds created and focusable, and plugin-drawn native objects supported. All of them should still come back absent when the host has no view to lay them on.

Today CreateNativeTextBox and CreateNativeTextField ignore their bounds and return nullptr. SetKeyboardFocus only calls fView->DismissKeyboard when it gets a null object. The host view is gaining what it needs to edit text: FocusNativeView, EndTextEditing, an active-text pointer, and input placement. The shared text class wraps a KitTextEditor. The platform layer just has to construct these objects and route focus to them. The platform interface is also gaining a pure virtual CreateNativeObject that takes a ZolvinNativeObject record, so this class has to implement it or it will not compile.

Each factory first checks that fView exists and that it has an overlay view. If either is missing, it returns nullptr, because the text and plugin objects live on that overlay. This keeps the existing services test passing, since its bare platform has no view and still expects every native factory to answer null; the test will now cover CreateNativeObject too. Where a view exists, each factory builds the matching iOS object from the bounds: the text box, the text field, or a wrapper holding the plugin record.

For focus, I dynamic_cast the incoming object to IPhoneNativeTextObject. It can be any PlatformDisplayObject, and only text objects should take the keyboard. I then hand the view a pointer upcast to IPhoneNativeDisplayObject, which matches how FocusNativeView casts it back. Anything that is null or is not text dismisses the keyboard, and a missing view returns early. I will check three things against the view code: a text object that has no kit view yet is ignored there, focusing the already-active text does nothing, and dismissing sends the ended event. A test should also show that a platform without a view still yields null from every factory.